The land-tax row of the current-expense result shows the housing-land fraction wrongly when a part has decimals. A part far below 1, such as 1e-7/2e-7, shows as 0, so the line seems to read 0/0, which counts as 1, while the tax beside it is figured at 1/2. A whole part next to a decimal one is still padded to two places, as in "0.333333/ 1". The row should never show a part that is not 0 as 0, and it should pad whole parts only when both parts are whole. Readers check the tax against this line, so it has to match.

Today `FractionPart` in the result pages formats each part of the housing fraction on its own. A finite part with decimals goes through `PremisePlainNumber`. Any other part is saturated to int and printed with "%2d". The padding gives " 1/ 6", which the tests already expect. The NaN and 1e300 case saturates to " 0/2147483647", and the tests expect that too. The two parts never look at each other, and that is the first fault. For 1/3 over 1, the numerator prints as "0.333333" and the denominator prints as " 1", so the padding sits beside a part it no longer lines up with.

The second fault is worse. `PremisePlainNumber` seems to keep about six decimals. A value like 1e-7 or 5e-301 then comes out as 0 or 0.000000. The calculation still uses the real ratio, so 1e-7/2e-7 taxes as 1/2, but the line looks like 0/0, and a 0 part counts as 1. The figure and its explanation disagree, and nothing in the current tests catches it because they only cover 1/6 and the saturated NaN case.

My plan is to decide the padding once for the whole fraction: pad only when neither part has decimals. A small `HasDecimals` check, finite and not equal to its trunc, serves both the pad decision and the formatting. For a decimal part under 1 in absolute value I want a form that never reads 0. A part under 1 needs no thousands separator, and it should switch to an exponent only when six decimals would read 0, giving "1e-07". The number formatting is also learning to print such values as "1e-07" through `FormatNumber`, so I will probably route through a non-zero decimal helper next to the result formatting rather than invent new rules here. Parts of 1 or more keep `PremisePlainNumber`, so their separators stay as they are. I considered switching everything to %g, but that would change whole numbers and the existing " 1/ 6" form.

The edge cases go into a table in `LandTaxRowsFollowTheTaxSettings`. 1/6 stays padded. 1/3 over 1 gives "0.333333/1", with no pad on the 1. 0.25/0.5 stays "0.25/0.5". 1e-7/2e-7 gives "1e-07/2e-07". 5e-301/1e-300 keeps its full exponents. A true 0 over 2e-7 prints "0/2e-07", unpadded because its neighbour has decimals, and it is still 0 because it really is 0. NaN over 1e300 stays saturated and padded, since neither counts as having decimals. Each case reruns `MakeCurrentExpense` and searches row 4. When a search fails, the message prints the whole content so the cause can be read.

Matching text alone does not prove the line agrees with the money. So I also want a standalone test built on `CalculatedExample` that sets the municipal numerator and denominator. It reads line 1 of row 4's content through `GetResultTextLine`, along with the row's money. It should assert that 1e-7/2e-7 shows its exponent parts and that its tax equals the 1/2 tax but not the 0/0 tax. That pins the display to the value the calculation actually uses. The lambda returns a pair, so the test file needs `<utility>`.

Outside this file, the result page needs the new formatting include, and the number-format tests need cases for tiny values. Other screens that show these fractions could probably use a look for the same "reads as 0" problem.